Printed output can't carry screen-only guides. We want faint grey lines, boxes and text that show in a print preview but aren't meant for paper, and the preview should be able to draw on its own printer. The recording printer used in tests must also keep enough detail to check this: whether each item was faint, and each box's size and whether it is filled.

Today the recording printer's Orden keeps tipo, texto, position, puntos, negrita and pagina. Its Caja discards width, height and the filled flag, so a test can only say that a box was drawn at some x and y. The Impresora interface is gaining a pure virtual Tenue(bool). Because ImpresoraRegistro derives from it, it must override Tenue or it becomes abstract. I will mirror the existing Negrita pattern with a tenue_ member that Tenue sets. Anotar then copies it into each Orden, so every recorded line, box and text carries the faint state that was active when it was drawn.

Orden is filled by brace initialisation in Anotar, so field order matters. I am placing tenue right after negrita and before pagina, and Anotar's initialiser has to change to match. The box fields ancho, alto and rellena go after pagina with zero or false defaults, so Anotar can leave them out. Caja then sets them on ordenes.back() after calling Anotar. I prefer this to widening Anotar's signature for every caller. Tests should check that tenue is recorded and then reset, that box dimensions and fill come through, and that non-box entries keep zero sizes.